PuloPro has no way to cut back the data that programs use when a metered plan runs low. Users want a data saver that is off, on only while the plan runs short, or on always. It should hold back a chosen list of executables. The choice must survive restarts in the settings file, and status output (tray, command line, JSON) must say whether the saver is on.

ReadPlanSettings today reads only the period, limit, thresholds, AllowanceNotice and HangUpAtLimit from the General section, and WritePlanSettings writes those same keys back. I am adding two keys. DataSaver is read as an integer and kept only when it lies between 0 and 2, so an out-of-range value falls back to 0 (off), matching the header's promise that unreadable values read as defaults. HeldBack is a ";"-separated list of paths. Each part is trimmed, blanks are skipped, and duplicates are dropped by a linear std::find, which is fine for a short list. The header documents both keys.

I am deliberately not folding HeldBack into WritePlanSettings. The tray menu, the Programs tab and the new --data-saver command line option change only one key at a time, so WriteDataSaver and WriteHeldBack each write a single key, and WritePlanSettings still writes DataSaver but leaves HeldBack alone. Otherwise saving the plan dialog could clobber a list edited elsewhere. A path containing ";" cannot round-trip, and that is acceptable for executable paths.

Tests should pin down:
- a DataSaver of 3 or -1 reads as 0;
- "a; ;b;a" reads as {a, b};
- a WriteHeldBack then ReadPlanSettings round trip preserves the paths;
- WritePlanSettings leaves an existing HeldBack value untouched.